Dates in the far future print a wrong year from `dateUTC()`. When the broken-down year is near the largest value an int can hold, adding 1900 overflows. The printed year comes out garbled or negative instead of the true value. Far-year timestamps can arrive from imported 8-byte values, so they should print correctly. A time beyond the last representable second should still raise "Cannot display time string." with "Invalid time.".

Right now `CTimeT::_dateText` breaks the seconds into a `std::tm` and passes `t.tm_year + 1900` to snprintf as `%d`. `tm_year` is an int, so when it is close to `INT_MAX` the addition overflows before formatting. That is undefined behaviour, and in practice the printed year is nonsense. `breakDown` accepts these values, so the failure is only in the text step. I'll widen the sum to `long long` before adding 1900 and print it with `%lld`. The 64-byte buffer still fits. Clamping or rejecting such years would throw away times that `breakDown` can represent, so widening is the better fix.

The test should pin two edges. First, `setDateUTC("Dec 32 2147483647")` normalises to Jan 01 of year 2147483648, which is one past `INT_MAX`. Second, the last second a `std::tm` can hold is built through `timegm` with `tm_year = INT_MAX`, Dec 31 23:59:59. It must print year 2147485547, and one second later must still throw the invalid-time error. I compare from `substr(4)` so the weekday is not checked.